The result screen falls short when a reading is printed, exported or saved. On paper, and on any high-resolution screen, the mansion's picture is a small bitmap blown up into visible steps. The page never says whose reading it is or when and where they were born. The Save and Export dialogs don't propose the person's name as the file name, and each starts in its own folder rather than where the user last wrote. There is also no way to go back and change the birth data from the result screen, and Save and Print lack their usual keyboard shortcuts. Readings should look sharp, say whose they are, and fit how people actually move between these dialogs.

Today each mansion's picture is a small pixel image. The export keeps it losslessly, so the PDF holds a single FlateDecode image, and the print test checks that every source pixel becomes an equal square, scaled by a whole-number factor with no blended edges. That keeps the pixels honest, but a picture at least 15 mm high on paper comes out as blocks. The character in the picture is really a glyph, so the better source is its outline. Drawn as a path, it stays sharp at any resolution and at any zoom in a PDF viewer. Rendering the bitmap larger would only move the problem to a higher zoom. I'll keep the bitmap beside the outline and have one painting routine choose between them, using the outline above 1x.

This changes what the tests can promise. The exported PDF should hold no image at all. The printed picture can no longer match source pixels exactly, so the print test measures the drawn ink height against the source ink, still requires 15 mm or more, and checks that the width agrees within a couple of source pixels. A separate check paints every mansion at 8x and compares the result with a nearest-neighbour enlargement. The font's rasteriser may shift a stroke by about one source pixel, so I grow each ink mask by that much and require more than nine tenths of each ink to fall near the other's. Grey pixels show the edges are smooth, but they must be fewer than half the ink count, so the grey stays along the edges rather than blurring the whole shape.

The page also needs to say whose reading it is. The name, birth date and time, time zone, any daylight saving, and the place with its coordinates come from the birth data. The reading alone doesn't carry the place, so the screen needs shared state holding the reading and the birth place, and presenting a reading now takes that session. A reading opened from a file has no person, so the page leaves the name and details empty rather than inventing them.

The edge cases worth pinning down are in the formatting. A southern and western birth with daylight saving should read "UTC−5:30, daylight saving time" with S and W coordinates. A missing city should drop out cleanly, giving "Delhi, India". For the proposed file name, a slash in the name cannot go into a file name, so "A/B" becomes "A_B - Dou". With no name, the proposal falls back to the mansion alone, "Gui".

Save and Export should share a remembered folder. The first Save proposes the documents folder. Export then starts where Save wrote, and the next Save starts where Export wrote. The test drives all three through the recording desktop and then reads the exported PDF, checking that the name and details appear as text.

The File menu gains a separator and a Change Birth Data entry on Ctrl+E. Save and Print get the standard shortcuts so the menu shows them, and the menu-order test needs updating to match. A Ctrl shortcut here may collide with the number boxes' key filtering on the main form. The filter should let the real editing shortcuts through and still reject stray control characters, and the tests around that need updating too.